In the main window, the View and User menu items do nothing when chosen. A user cannot open stored mail from the menu or enter and change account details. On top of that, start-up only logs the account settings when they are complete. When they are incomplete, it goes on without asking the user for them. View should open the mail viewer. User should open the account window as a modal dialog. That same window should appear at start-up when the receive account is incomplete, and also when the mail retriever needs it.

Right now frmMain::BuildMenus creates mnuViewMail and mnuUser with a null handler, so both items are dead. RunSteps only writes main notes for the receive and send accounts when ReceiveAccountComplete() is true and does nothing otherwise. There is also no retriever. Only CreateMainSender runs, so nothing can ask for the account window after a refused password.

Three callers need the account window: the menu, the start-up step, and the retriever. Calling ShowAccountWindow directly from each would tie them all to frmUser. Instead I am adding a std::function member, showAccountWindow, to frmMain, in the same style as showComposeWindow and closeComposeWindow. The constructor sets it to call ShowAccountWindow(this). The mnuUser triggered signal calls the member rather than the free function, so all three paths go through one hook. A test can replace that hook, and the retriever can be wired to it in CreateMainRetriever. For View, a plain slot, mnuViewMail_Click, that calls ViewMail(this) is enough, because nothing else needs to swap it. That means including frmFile.h and frmUser.h here.

In RunSteps, the incomplete branch shows the account window and the complete branch keeps the notes. CreateMainRetriever runs before CreateMainSender. The hook has to be set before RunSteps can call it, which is why it goes in the constructor. Tests should check that the User item calls the hook, that View opens the viewer, that start-up with an incomplete account shows the window exactly once, and that a complete account writes the notes without showing it.